Writing the vertex block is slower than it should be. Almost every vertex is unmarked, yet each one still goes through the general decimal formatter just to write a zero radius. The output should stay byte-for-byte identical while that common case gets cheaper.

writeVertexBlock reserves kPointLineMax bytes for each vertex. It writes "$Point " and then x and y through formatDecimal. Before any of that it picks a radius: data[2] if the vertex is marked, otherwise 0. That radius also goes through formatDecimal. Since nearly all vertices are unmarked, this means a formatter call per line that always produces the single character '0'. I want to drop the radius choice up front and split the write instead: marked vertices still format data[2], and unmarked ones store the '0' byte directly.

The output has to match what formatDecimal writes for zero. I'm assuming that is exactly "0", with no padding or sign, but I should check formatDecimal to be sure. The reserved length doesn't change, because a single byte is never longer than the formatted value. A marked vertex whose radius is zero still goes through the formatter, which is fine. A test should write a block with both marked and unmarked vertices, including a marked one with radius 0, and compare the whole text against the current output.